The user-visible text of the native search extension is scattered as literals across several source files. That text includes the panic exception's name and docstring, the uncaught-panic message, conversion and argument-binding errors, and the reprs. This text is an interface users rely on, so it should live in one place where it can be reviewed and kept stable.

In this file, panic_type builds the panic exception with PyErr_NewExceptionWithDoc. It uses a name and docstring defined as local constants in the anonymous namespace, with PyExc_BaseException as the base. abort_at_boundary writes a literal "uncaught panic at ffi boundary" line to stderr and then aborts. The same pattern repeats in the converters, the binder and the type reprs, so nothing keeps this wording from drifting during refactors. I am moving every such string into a single shared header under a pinned namespace. Each call site then refers to it by name, and the local constants here go away.

The values must not change. Some of them are printf-style formats for PyErr_Format or PyUnicode_FromFormat. Their specifiers have to keep matching the arguments at each call site. The reprs built by string concatenation will need "{}" placeholders, which means I need a small fill helper for those. The stderr message still needs its trailing newline. Tests should pin the exact panic type name, its docstring, its BaseException base, and the wording of each error and repr.